Today a console session on the web GUI can be held open indefinitely without sending anything, for example by a page left open or by a peer that only answers pings. Once the per-listener connection cap fills, a real user's console page may be locked out. Quiet console sessions should be closed after a while, by default after ten minutes, and users should be able to set another limit in seconds through LXKIT2_CONSOLE_IDLE_SECONDS. Also, when the GUI stops serving, the page's public address should stop accepting connections first, rather than keep answering for servers that are shutting down.

In CWebGui::Start I create the console WebSocket server, set its served host and callbacks, start the poll thread, and then call host_.run_reverse_proxy with the loopback console and web URLs and the public address. Nothing limits how long a console session may sit silent. Under the current server rules, connections beyond MaxConnectionsPerListener are simply closed at once, so silent sessions can take every slot. StopServing removes the SIGINT handler, sets stopping_ and joins the poll thread, but it never releases the reverse proxy. The proxy keeps the page address open while the servers behind it go away.

The WebsocketServer is gaining SetIdleLimit. It closes a session that has sent no message for the limit, and pings and their answers do not count. It is also gaining eviction of the quietest session at the cap. My part is to choose and apply the limit. The page peeks after every answer, and answers come at least every console tick while the strategy runs. A closed page reconnects by itself. So ten minutes is generous and cheap to get wrong. I considered putting the limit inside the server as a fixed value, but a setter keeps the server generic. The environment variable lets someone running a long, quiet session raise the limit without a rebuild.

Parsing LXKIT2_CONSOLE_IDLE_SECONDS needs care. If it is unset or empty, I use the default. I parse it with strtod. If nothing was consumed, if trailing characters remain, if the value is not greater than zero (a test that also catches NaN), or if it exceeds 1e9 seconds, I fall back to the default. A limit of zero would mean "never close" to the server, and I don't want the variable to switch idle closing off by accident. The upper bound keeps the conversion to int64 milliseconds from overflowing. Fractional seconds are accepted and truncated to whole milliseconds.

For shutdown, run_reverse_proxy needs to return a release function, which is a change on the host side. I keep it in a new std::function member, release_proxy_, which stays empty until the proxy runs. StopServing calls it before anything else. It uses std::exchange so that a second StopServing, for example from the destructor after an explicit stop, does not release twice. The header gains the member and <utility> comes in for std::exchange.

Tests should pin down a few things. A silent session is closed after the limit, while a session that keeps sending stays open. At the cap, a fresh connection displaces the longest-quiet session and not one that has spoken recently. Invalid values of the variable (garbage, negative, zero, huge) should fall back to the default. After StopServing, connecting to the page address should probably be refused.